Tools that play a sound and then exit cut their own sound off. Today the most they can wait for is that the sound thread has taken and served their requests, and at that point the last cue has only just started. Such a tool needs a bounded wait that lasts until what it played has actually been heard, meaning the last sound played out or was stopped, so the sound is not truncated on exit.

CueMailbox already lets a caller block on the prepared_ condition until the last Prepare, and every Play before it, has been served (WaitPrepared). Nothing in the mailbox knows whether a sound is still audible. ServerSession does know: PlayFile triggers the stream, and the sound ends when Stop flushes it, when OnDrained reports a successful drain, or when CheckServer drops the current stream. I plan to give the mailbox a sounding_ flag that the session sets at each of those points through a Sounding(bool) call. Sounding returns early when the value is unchanged and otherwise notifies the same condition variable. That lets WaitPlayedOut reuse the WaitPrepared predicate with "and not sounding" added, so no second condition variable is needed. ServerSound::WaitPlayedOut first calls PrepareFiles({}), probably so that a Prepare is pending and the wait covers every Play asked so far.

Ordering matters here. The thread must mark sounding before it calls Served. If it did not, a waiter could wake after Served, see nothing sounding, and return before the cue starts. A failed drain leaves sounding_ set, so the limit still bounds the wait. The mailbox test should check these steps with a zero limit. After asking, the wait reports false. After the request is taken and served with a sound on, WaitPrepared gives true but WaitPlayedOut still gives false. It gives true only once sounding is cleared.